The DVD tests no longer match how the main window works. The player now sits behind the window's session. The bottom bar's commands are no longer posted to the window as app messages. The title and chapter menus' actions now carry plain title or chapter numbers rather than command ids. As written, the tests drive the window through the old messages, read the player from the window directly, and look for ids in the 32000 and 32100 ranges. The DVD stories (open from the dialog, cancel, odd folder names, jumping between titles and chapters, device sync) need to check the window as it now behaves.

Today the fixture's `Ids` collects each action's `data()` from a menu found by object name. `WaitForTitleOnesMenus` and the assertions expect `Range(32000, 4)` for `titleMenu` and `Range(32100, 4)` for `chapterMenu`. `Choose(int id)` walks every `QMenu` under the menu bar and triggers the first action whose data equals the id. That only works because the two id ranges never overlap. Once the actions carry the title or chapter number itself, title 2 and chapter 2 both hold 2, and a search across all menus would trigger whichever menu comes first.

So `Choose` has to name the menu it looks in. I give it the object name and the number, look up only that menu with `findChild`, and put both in the failure message so a miss says which menu lacked the item. I could instead keep searching every menu and compare action text, but the text is localised and more fragile than the data. Keying the search by menu matches how `Ids` already works. The comment on `Ids` changes to say it returns numbers, not command ids.

The expected values become zero-based. The title menu lists the disc's own menu first and then the three titles, so it reads 0 to 3. Title 1's four chapters read 0 to 3 as well. In the jump test, the third chapter of title 1 becomes `Choose("chapterMenu", 2)`, and titles 2 and 3 become `Choose("titleMenu", 2)` and `Choose("titleMenu", 3)`. Title 3's capped chapter menu becomes `Range(0, 100)`, with the "too many chapters" box still expected. The checks on time (past 4500 ms after the chapter jump), the change log counts and the two-chapter rebuild stay as they are.

Opening the drive dialog changes from posting `WM_APP_OPEN_DVD` to emitting the bar's `OpenDvdClicked`, the same way the playback and sync tests now emit the bar's play and open signals. If that connection is direct, the modal drive dialog runs inside the emit. The answering timer must therefore be started before the emit, which both tests already do. In the no-drive test, the wait for `clicked && drives.isNull()` then probably succeeds at once, and that is harmless. I still need to check how the window connects to the bar.

Every read of the player goes through `Session().Player()`: the state checks in `WaitForPlaying`, the no-drive test and the reserved-characters loop, the two `DVDAdjuster` casts, `GetReportedTime` in the jump test, and `GetTime` in the sampling loop of the smoothing-clock test. Nothing else in the stories changes. The log line counts, the top panel title and the empty message boxes are still checked as before. The other test files get the same session and signal treatment, and the window's message constants should probably stop being used in tests altogether.

What the tests should pin down: the first stable menus list numbers 0 to 3 for both menus. Choosing a number in a named menu triggers that menu's action and not the same number in the other menu. That is why the jump test checks the chapter log and the time for the chapter choice, and the title log and the two-chapter rebuild for the title choice. Long titles still offer exactly the first 100 chapters, numbered from 0.